Loading a large network file is slower than it needs to be. The parser works through the file in small pieces and pays a text callback for every stretch of whitespace between elements, even though only keyword text is ever used. Each link then waits on memory to look up its two end nodes and their adjacency lists, and with about a million links those stalls add up. Loading should get noticeably faster. What gets loaded must not change: the same nodes, links, capped strengths and keywords. Parse-error reporting should stay readable too.

Today `load` reads the file in pieces of `ExpatParser::kChunkSize` straight into expat's buffer and parses each piece. `characterData` appends every piece of text to `text_`, and `text_` is cleared at each start tag. Only `endKeywords` actually consumes it. `addLinkFrom` resolves both ends with `sink_.findNode`, caps the strength with `AscHolder::cappedStrength` using the ends' kinds, and hands the link to `sink_.addLink` inside the same start-tag callback. That gives three costs. There are many small reads and parse calls. There is a callback for every newline and indent in a file that is mostly attribute-only elements. And each link hits cold memory for its ends right when it needs them.

For the read size I will use a local constant of 64 KiB instead of expat's chunk size. That means a few calls per megabyte, and the chunk that `finish` prints on a parse error stays a size a person can read. `loadText` feeds its own chunks, so I leave its chunking alone.

For text, `ExpatParser` gets a way to switch the character-data handler on and off. expat allows that from inside a callback, and it applies to later text. I count open `keywords` elements in `openKeywords_`. Text turns on when the count goes from zero to one in `startElement` and off when it drops back to zero after `endKeywords`. Every piece of text the keywords end reads lies inside an open keywords element, so nothing is lost. Nested keywords are handled by the counter rather than a bool. A new `startParse` does `reset()` and turns text off at the start, since the parser turns text on by default when it is made. `reset()` also has to clear the counter and the pending-link state. `expat_` can no longer point to const.

For links I could batch many of them and then resolve them together. But the caps and the "Illegal assoc created!" message have to stay in file order, and a batch would hold more state across element boundaries. Deferring just one link is enough. At the link's start tag I record its attributes in a `PendingLink` and ask the sink to prefetch both ends. The sink gets a new virtual `prefetchLinksOf` that does nothing by default, and `ManagerSink` prefetches its dense node entry and the adjacency slot. The link is then stored at the next start tag, or at any end tag other than its own `</link>`, so it is written before anything that follows it in the document. The cap still uses both ends' kinds, so attribute order still does not matter.

The edge cases are the last link and errors. After the parse loop, in both `load` and `loadText`, the pending link must still be stored. That store can throw, which is probably only out of memory. I wrap it in `storeLastLink`, which turns an exception into `HandlerFailed` unless the status is already `ParseError`. A link read before a parse error is still stored, which matches the old behaviour where it went in at its start tag. `storeLastLink` runs before `finish`, so the counts `finish` reports should include that last link. The other speed-ups in the sink and the link holder come along separately.

Tests should pin down the following. Keywords, including nested ones and ones next to other text, load exactly as before. Whitespace-heavy files produce the same network. The final link in a file is stored, and so is a link followed directly by a `</links>` end. Capped strengths come out the same with `strength` written before `from`/`to`. An illegal link is still reported, and in order. A file larger than 64 KiB loads the same through `load` and `loadText`.